The C++ sources don't follow one consistent layout. Some short functions sit on a single line, while similar ones elsewhere are broken out. Switch statements pack each case label, its return and its break onto one line. Some wrapped lines, such as the lead-name table in the XML exporter and a few signatures and calls, break well short of the width the rest of the code uses. This makes diffs and reviews noisy. I want all sources, tests included, laid out the way the project formatter expects, so a format check passes cleanly. Behaviour and output must not change.

Today the XML exporter's helpers are written compactly. `Ascii(const CString&)`, `Number`, `OffOnText` and the int overload of `CEkgXmlExport::Leaf` each put their whole body on the declaration line. `LowPassText`, `AcText` and the escaping switch in `ValueText` put each case label on the same line as its return or its append and break. The `kChannels` table in `WaveData` wraps at four names per row. The PDF code, the body-size helpers, the exporter header and the PDF test follow the same compact habits. So I'm treating this as a layout pass over all of them, not a fix in one file.

The cause is that the code was laid out under looser rules than the ones I now want enforced. Top-level functions go onto separate lines. Case labels stand alone, with their statements indented beneath. Wrapped argument and initializer lists fill out to the wider line width, which is roughly 100 columns judging by where `EKGMakePDF` and `kChannels` now break. Short member functions defined inside a class can stay on one line if they fit, which is why `SetPdfErrorSink` and `SetBackColor` are untouched while `SetGrid` gets broken out. I'd rather let the formatter produce all of this than hand-edit, because hand edits drift again. Running it over everything, tests included, keeps the tree consistent and avoids churn later. The one place the result looks unlike the rest is the test's long list of expected strings, which ends up one per line. That is fine; I won't fight the tool over it.

The risk in a pass like this is changing meaning by accident, so every edit has to be whitespace only. String literals must stay byte-for-byte identical. That covers "NoInfo.", the padded spaces inside the `ScaleCaption` captions and `FilterLine` pieces, the "  0Hz-" prefix, and the escaped UTF-8 in the test's expected names. Every `break` in `ValueText` and `FilterLine` must survive, so no case starts falling through. The `default` branch in `ValueText` that keeps characters at or above 0x20 or tab must stay as it is. The order and contents of `kChannels` must be unchanged, since `WaveData` indexes it by lead number.

No new tests are needed, because there is nothing new to pin down. What matters is that the existing suite still builds and passes unchanged. That includes the PDF test that checks the report text, such as "I-aVF:10mm/mV. V1-V6:5mm/mV." and "0.1Hz-100Hz, AC 50Hz.", and any tests that check the XML export. Running the formatter in check mode afterwards should report nothing, which proves the layout has settled.